A page of untimed lyrics is drawn again every second while a song plays, even though nothing on it changes. This wastes repaints. The seconds should leave an untimed page alone, but newly found untimed lyrics must still appear at once, from their first line.

Today the lyrics window's handler for `lyricsFound` only resets `m_pageTop` to 0. It relies on the model to draw the page. Each second `LoadLys` calls `takeLine` and emits `lineChanged`, and that probably ends in the window redrawing its lines, untimed page included. I am making the model return early when the lyrics are untimed and the loaded display carries no line. That ends the per-second redraw, but it also removes the only thing that drew a freshly loaded untimed page. Until the user scrolls, the window would keep showing whatever it had before.

So when `lyricsFound` arrives with untimed lyrics, the window calls `showLines` itself, right after resetting `m_pageTop`. It does this only for untimed lyrics, because timed lyrics still get `lineChanged` every second. I keep this in the window rather than the model, since the page and its top row belong to the window. The existing untimed-lyrics test should take a paint recorder after the scroll repaints have been processed. It should then check that `LoadLys(2)` leaves the top row where it is and paints nothing.